The add-silence test checks the remembered length through the editor's internal silenceTag field. It does not check what the user actually sees. It should confirm that the input box opens with "1" the first time and "0.5" after "0,5" was accepted, so the behaviour is pinned down as users experience it.

Right now FakeHost::askInput ignores all three of its string arguments and just pops the next queued answer from inputs. The SelectionEdits test has no way to see what text the dialog was pre-filled with. So it reaches into editor->silenceTag, which ties it to an internal field rather than to the observable default. That is fragile: a rename or refactor of how the last value is stored would break the test even if the user sees exactly the same thing.

I'll give FakeHost a vector, inputDefaults, and have askInput push each initialText onto it before answering. A vector records every prompt in order, not just the last one, so one assertion can cover both boxes. In that test, the first box should start at "1" and the second at "0.5", which shows both the first-time default and that the comma was normalised to a point. The direct silenceTag check goes. Other tests that use FakeHost are unaffected, since they never read the new vector.